Today, an atomic file write refuses a path that holds something other than a regular file, such as a pipe or a device, if that thing lacks the owner-write bit. It also copies that thing's mode onto the new file. Only a regular file should pass its permissions on or block the write. A directory should still be refused. Anything else should simply be replaced.

Right now write_file_atomic stats the path, following links, and returns EISDIR for a directory. For anything else that exists, it returns EACCES when S_IWUSR is clear, and otherwise takes st_mode & 07777 as the new file's mode. That fits a regular file, but a FIFO or device node carries permission bits that have nothing to do with the settings file we mean to leave there. So a pipe without owner write blocks the write, and a pipe with odd bits hands them on. The fix is to apply the read-only check and the mode copy only when S_ISREG holds. Other types keep the default 0644 and get renamed over. Using stat, not open, keeps us from blocking on a pipe.

The settings replace_file_if helper makes the same decision through fs::status, so it needs matching treatment. It should go straight to write_file_atomic for a directory or a read-only regular file, and copy permissions only from a regular file. Tests should pin several cases. A FIFO with mode 0444 gets replaced with 0644 and the write returns without hanging. A symlink to a read-only regular file is still refused. A directory still gives EISDIR.